A raid.dat can load into a roster that cannot be written back. Two raids whose names differ only in ASCII case, or only by surrounding spaces, end up sharing one stored timer, so one raid's count and time silently overwrite the other's. Some loaded names cannot be stored at all, and the next save fails with ERTDSaveError, leaving the user stuck with a file they cannot save. Any file that loads should save again without losing timers. Odd raid names should be renamed on load, and the original file should be kept whenever that happens.

The fuzz harness currently puts up with two weaknesses of the loader. In SameAfterRoundTrip it builds a SharedRaidKeys mask, which pairs raids whose trimmed names match with SameTextAscii, and it skips the timer comparison for those raids, because they are stored under one key and come back with each other's values. It also accepts ERTDSaveError from roster.Save(): in that branch it checks that raid.dat and raid.dat.bak are unchanged, that no stray files were written, that unread bytes are kept and that the roster still equals the loaded one, and then it returns. The header comment writes both of these down as allowed behaviour.

For a user, both are real problems. Sharing a key means a timer is lost on every save. A failed save straight after a load means the program read a file it will not write again. The cause is the same in both cases. The loader hands back raid names that the storage layer cannot hold as separate, valid entries, and nothing deals with that until the save.

I want to fix this at load time, not leave the save to reject the roster afterwards. Keeping the save-time ERTDSaveError as the answer only moves the failure to a later point, and the user still has no way forward. So the loader should rename any raid name that collides with another under the key rule or that cannot be stored for another reason. The header comment and the harness then get stricter to match. The shared-key exception goes away completely, SameAfterRoundTrip compares every timer, and a save error after a load becomes a plain fuzz::Fail with the error text, not a path the harness accepts.

Renaming changes what the user sees, so it has to count as data the load did not keep exactly. Whenever any raid is renamed, the load must not report itself as whole, so the file's bytes are kept beside it before the first save. The harness should check this: a non-empty RenamedRaids on the unread report is only allowed when Whole() is false. Edge cases for the rename are names that match only after trimming, names that differ only in ASCII case, and a generated new name that itself collides with a later raid. The name rule the header still allows stays in place, where control characters at the ends of a name without a space to quote it change on the first round trip and the roster then has to stay as it is.

Beyond this harness, the loader needs the renaming step, and the unread report needs to record which raids were renamed. The harness also needs a way to ask whether a list of raid names can be stored, and I will use it as RaidNameProblems returning TRaidNameProblem values with None meaning fine. I still need to check whether that helper exists already and whether it follows exactly the key rule the saver uses. If the two rules differ, the harness would pass names that the saver still turns away.

After loading, the harness should pin down four things: every raid name in first.Raids reports no problem, renames happen only together with a kept file, the save always succeeds, and the round trip gives back every count and time to the second for every raid. The later checks after a successful save stay in place, that raid.dat.bak holds the input and that no stray files are left.